Printing the protocol page depends on first writing the page file beside the backup. Where that file can't be written, because it is protected or the disk is full, nothing can be printed. Printing should work without writing any file. "Als Webseite" should still save a page when the backup folder is read-only.

Today sbPrint shares the page file with sbHTML. pagePath() puts it beside the backup under the program's name. The print is made from that file and only once it has been written whole. So any failure to write the page also blocks the print, and the print leaves a page file behind. Printing has no need of a file. The page is already built in memory, so I hand that to the print dialog's printer directly. A write failure then only concerns "Als Webseite", which is the one place the operator still has to be told about it.

For the web page itself, I keep the backup folder when it can be written and otherwise fall back to the user's data folder. I update the comments on pagePath() and the class to say this. The test for printing should now check that no page file exists after a print. The write-failure test should check only that nothing is opened, that the operator is told, and that the old page stays as it was. The fallback folder still needs a test of its own.